Each notes year is held in about ten loose parallel globals: dates, cells, texts, count, keys, year, read-whole flag and unread flag, doubled for next year. Readers can see a count that disagrees with the vectors, and every caller has to keep them in step. Each year's store should be held as one coherent unit, so slots and keys can't drift apart.

Right now a year's notes live in NoteDates, NoteCells and NoteTexts, with NoteCount beside them and NoteKeys, NotesYear, ThisYearsNotesRead and ThisYearsNotesUnread held separately, plus the same set for next year. The store reader fills each vector by hand, the search loop guards against both the keys' size and NoteCount, and the code here that opens a listed note compares against NotesYear and searches NoteKeys. I'm grouping each year into one struct that holds a vector of NoteRecord with its keys, year, whole-read state and unread flag. The separate count goes away because the records vector's size is the count. The reader's NoteStore then holds a single store reference in place of eight.

In this file NoteKeyIndex searches ThisYearsNotes.keys, and OpenListedNote checks ThisYearsNotes.year before rereading. Behaviour should not change. A test should open a listed note after another view has read a different year into the store, and it should find the right slot. It should also check that a year without a notes file leaves the keys empty.